A number typed straight into the edit tied to a TUpDown is ignored today: Position() keeps returning the last value set by code or the arrows. Buttons and file saves then work with a stale count or size. A whole number within range that the user types should count at once. When the typing ends, the control should settle on that value and run OnClick, and anything that is not a valid number should give way to the current position.

Right now Position() just returns the stored position. The associated TEdit is only written to, by showPosition after SetPosition or an arrow. So when a user types "3" into the count box and presses a button, the handler reads the old value, and the arrows also count on from the old value. I'll make Position() parse the associate's text. It accepts only a whole decimal number, with spaces allowed around it and an optional single '+'. It must lie between min(Min,Max) and max(Min,Max); otherwise it falls back to position. UserClick should then start from Position() instead of position.

I also need the edit's editingFinished signal, for Enter or loss of focus. On that signal I store the parsed value, redisplay it, and run OnClick with btNext or btPrev according to the direction, but only when the value changed. SetAssociate has to disconnect any earlier connection. A test should type valid, negative, out-of-range, "3.5", "7x", "+-4" and empty text, then check the position, the shown text and the clicks.